Author tests in a task's TESTS section can only check typed answers, so a drawn answer (forces and moments against the DRAW section) cannot be tested while authoring. Authors should be able to write a DRAW test and see it pass or fail on each variant, judged exactly as the judge-drawing tool judges it.

Right now the judge-drawing command does all the drawing work itself. It reads task.draw with ReadDrawSection, reports the first problem, parses DRAWTOL with ReadDrawTolerance, substitutes the variant's values into each expected magnitude, and then calls drawing::JudgeDrawing. The author-test runner has no way to reach that logic. The task already carries a read `drawing` with the variant's values in its magnitudes. So I'll put one JudgeTaskDrawing next to JudgeRow. It returns the first DRAW problem, or a DRAWTOL message with the raw text converted from CP1251, or the judgement made with the task's variables and tolerance. A plain struct with a UTF-8 `problem` keeps it simple for both callers.

The tool then only turns a problem into Unreadable. RunAuthorTests sends tests named DRAW to a drawing path that reads the ';'-separated entries and calls the same function. Two tests are needed. One checks that a bad DRAWTOL gives the message. The other checks that a DRAW problem comes before the tolerance is parsed.